The movie builder only accepts ready-made objects: to put a rectangle, ellipse, line, curve, image, sprite or embedded SWF into a movie, a caller has to construct the object, give it a character id, register it in the right lists and then build a placement by hand. This is tedious and easy to get wrong, for example by using a character before it is defined. The movie should be able to create these characters directly, place them at depths, and reorder a definition ahead of its use. Movies that contain placements also need to come out with clip-event flags matching the header version.

Right now the movie class offers a generic way to add an object and a placement helper that raises MaxDepth and hands the placement to AddObject. It also has RemoveObject and the frame-closing calls. Nothing creates a character for the caller. Each character needs the next id and must join both ObjectList and its typed list, such as Shapes. I want that bookkeeping in one place, through a registration step, rather than repeated by every caller. So I am declaring AddShape, the geometric helpers, AddShapeImage, AddImage, AddSprite, AddExternalMovie and PlaceObject on the movie, each returning a reference to the new object, and MoveBefore, which returns nothing. The header now includes the shape, image, sprite, placement and external-movie headers, so callers get complete types back.

The geometric helpers all go through AddShape, then set the bounds and write the edges in the movie's units. The rectangle and ellipse move the pen to the top-left corner and close with EndEdges. AddLine deliberately writes no end record, so a caller can keep appending edges. AddCubicBezier takes its bounds from the minimum and maximum of the four control points, because the curve stays inside their hull. AddShapeImage is a rectangle of the image's width and height filled with the image using the fit mode. AddImage loads a JPEG or BMP immediately when given a path; with an empty path the image waits for a loader. AddExternalMovie has overloads for a path and a byte span. It throws when the source is not a SWF, and with renumbering the embedded ids follow the external movie's own. MoveBefore only acts when both objects are in ObjectList and the object currently stands after the anchor; otherwise it does nothing.

Placing objects this freely exposes a problem in BuildBody. It raises state.Version as it walks ObjectList, and it raises it for the stream sound only when that sound is written. A placement written early can therefore encode its clip-event flags for a lower version than the header ends up declaring, if a later object needs more. I will compute the version once, before anything is written, as the maximum over the stream sound and every object, and drop the per-object raises inside the loop.

Tests should pin down these points:
- The rectangle and ellipse edges start at the top-left corner.
- The Bezier bounds come from all four points.
- AddLine leaves the edge list open.
- Each added character gets a fresh id and appears in both lists.
- MoveBefore leaves the order unchanged when the object is already before the anchor or not in the list.
- A movie whose late object needs a higher version writes its earlier placements with that version's clip-event flags.
- A non-SWF source makes AddExternalMovie throw.